The start-gate test puts a googletest expectation straight under a brace-less `if`. That draws an ambiguous-else warning from the compiler and clutters or breaks warning-clean builds. The test should compile without that warning and still check the "0 fps" text only when fonts are available.

In StartGateWaitsForFortyFramesPerSecond, the check on the green pixels in the lower-right region sits under `if (f.fonts.Available())` with no braces. googletest's EXPECT_GT probably expands into its own if/else so that it can take the streamed message. Nested under a bare `if`, that gives the dangling-else shape compilers warn about. Under warnings-as-errors that would stop the build. The behaviour itself is fine: the text only appears when a font loads, so the check has to stay conditional.

The least intrusive fix is braces around the expectation. That makes the else binding explicit and keeps the logic the same. I could restructure with GTEST_SKIP or a separate test, but that would change what the test reports when fonts are missing. The rest of the test, the black-pixel check and the 98 frames before SongStartTick, stays as it is. Other brace-less `if` plus EXPECT pairs elsewhere in the suite still need a look. No new assertion is needed; a clean compile of this test is the thing to confirm.